In the 24-bit path of FillRotated, the per-pixel body splits into two forms: a memcpy for source pixels and a byte-by-byte store of the outside colour. It is more verbose than needed. I'd like one uniform three-byte copy whose output is exactly the same, so the hot loop reads more simply.

For each destination pixel in the band, the 24-bit branch calls locate. If the pixel maps inside the source, it memcpys three bytes from bits at row sy and column 3*sx. If it maps outside, it writes outsideColor.rgbBlue, rgbGreen and rgbRed into o[0], o[1] and o[2]. A 24-bit pixel is stored blue, green, red. An RGBQUAD's first three fields are rgbBlue, rgbGreen, rgbRed, in that order, as single bytes. So the first three bytes of outsideColor are already a valid 24-bit pixel.

I can pick a source pointer instead: the source pixel when inside, otherwise the address of outsideColor reinterpreted as const uint8_t*. Then a single three-byte memcpy covers both cases. A short comment should state the layout assumption. storeAlpha is still called the same way afterwards. A test should check that a rotation with a non-grey outside colour still writes blue, green and red in the right byte positions. It should also check that interior pixels still match their source pixels.